Building an engine repeats the same analysis of the model graph several times. The folded-constant bound is computed in the activation-memory check and again when the OpenCV engine is created. The check also re-reads the model info only to decide whether OpenCV's importer would refuse the model. A model whose constants are too large is therefore rejected late, from inside engine construction. I want the model's graph sized and judged once, when the model is read, and reused afterwards. An oversized model should fail at load with its path in the message, and behaviour should otherwise stay the same.

Today `CheckActivationMemory` takes only the serialized model and the input size. It runs `BoundFoldedConstants` and `CheckFoldedConstants` itself. It then calls the file-local `OpenCvWouldRefuse`, which calls `ReadOnnxModelInfo` again and scans for float16 input, a `Shape` with dynamic height or width, and the operators in `kOpsOpenCvLacks`. `OpenCvEngine::Create` repeats the constant bounding before warm-up, and one build can reach it twice through the GPU and CPU attempts in `BuildOpenCv`. `ReadModel` in the pipeline already holds an `OnnxModelInfo` (it reads metadata from it), so the model is parsed in several places for facts that never change.

I will compute both facts once in `ReadModel` and store them on `Model`: the folded-constant byte count and whether OpenCV can import the model. The refusal test becomes `OpenCvCanImport(const OnnxModelInfo&)`. It moves out of the anonymous namespace with its sense flipped, so it returns false on the three refusal conditions and true otherwise. `CheckActivationMemory` takes `constantBytes` and `openCvImports`. It skips the OpenCV import when `openCvImports` is false, and the saturating add of the layer estimate and `constantBytes` keeps its current form. The constant-folding include leaves this file. The pipeline passes both values in, and it hands `constantBytes` to `OpenCvEngine::Create` for `WarmUp`.

I could keep a byte-vector overload that re-reads the info. That would keep the duplicate parse, and callers would still need the folded bound passed separately. I could also cache inside each function, but passing plain values from `Model` is simpler and makes the dependency explicit.

One edge case needs care. The old code treated a failed `ReadOnnxModelInfo` as "not refused" and went on to try the import. Now the info comes from `ReadModel`, which probably fails earlier on an unreadable model, so that path mostly disappears. The `Model` field defaults of 0 bytes and "imports" should match the old fallback where `BoundFoldedConstants` fails and an empty `FoldedConstants` is used. The constant check also now runs for every model at read time, not only when a runtime or OpenCV engine is built. I need to confirm that this earlier rejection is wanted everywhere `ReadModel` is used. Tests should check four things. A float16-input model, a dynamic-side model using `Shape`, and a model using an op such as `Einsum` each get false from `OpenCvCanImport`. An oversized constant bound fails in `ReadModel` with the model path in the error. `CheckActivationMemory` returns true without importing when `openCvImports` is false. The total saturates at the uint64 maximum when `constantBytes` is near it.